Starting the app with Qt's standard command-line options, such as -style fusion, -reverse or -platform offscreen, fails with an unknown-option error, or a value like "fusion" is taken for a file to replay. Qt's own options should be accepted and left for the application object.

ParseAppOptions knows its own switches (--duration, --record, --play, /d and so on) and reports anything else that looks like an option as "unknown option ...". Bare words go into options.files as recordings to replay. So a Qt switch like -style is rejected, and its value "fusion" would be read as a file. The parser probably has to recognise the Qt option names and skip them. Those that take a value, like -style and -platform, also consume the next argument unless the value is attached with "=". Flag-only ones, like -reverse and -widgetcount, consume nothing. Passing them through unchanged keeps QApplication able to act on them, and this is simpler than filtering argv in two places.

The edge cases are the attached form (-style=fusion), which must not eat the following argument, and a value-taking option at the end of the list. For that case I report "-style needs a value" rather than failing silently. I'll add rows to the existing case table for several Qt options mixed together, the "=" form alongside a flag, and the missing value. I'll also add a separate check that -style fusion leaves files empty.